The aluminium texture loader lets through images up to 16384 × 16384 pixels. That is far more than the renderer can usually hold. When an image is too big, GLU either shrinks it quietly or fails, and the casing is then drawn untextured with nothing said on standard output. The limit should be 4096 pixels on either side. A longer side should be reported with the usual "fichier … invalide" message. An image the OpenGL implementation itself cannot hold should also be refused with its own reason, before any texel is read.

The engine-block tests should also stop each keeping their own scratch-directory code.

In the engine-block texture tests, `WorkIn` makes its own directory with `mkdtemp` under a `/tmp/tarvex-block-` pattern and changes into it. It removes the directory with `rm -rf` through `std::system`, and it writes files with its own `ofstream`. The PPM parser tests and the release tests each carry a near copy of this, so I am moving all of them onto one shared temp-directory helper. `WorkIn` will hold that helper as a member and keep only the chdir and restore. Because the member is built before the constructor body runs, `path()` is already valid when I check that it is not empty and `chdir` into it.

The real change is in the limits. The reader's bound becomes "plus de 4096 pixels de cote" instead of the 16384 × 16384 rule. `buildTexture` currently calls `gluBuild2DMipmaps` directly. On failure it just deletes the texture name and gives no message. GLU would also quietly scale down an image larger than `GL_MAX_TEXTURE_SIZE`.

I want the upload as a static function that returns a reason, or null when it succeeds. Its first step is to ask the renderer whether it can hold the first mipmap level. GLU rounds each side to a nearby power of two, so the check has to be made on that rounded size and not on the raw width. Only after that does the function generate the name. `buildTexture` then frees the image in every case and passes any reason to `reportInvalidPpm`. Checking the size inside the reader instead would mix up file validity with what the driver supports, so I keep the two checks apart.

For the test, I want the limit checked on both axes with the pixel data complete. Each file is the header, then a row of 4096 × 3 bytes, then three more bytes. That is enough for 4096 × 1, 1 × 4096 and 4097 × 1 alike, so a rejection can only come from the size and never from short data.

Each case checks three things:
- Standard output is empty for the accepted images and carries the exact message for 4097.
- `textureName` is nonzero exactly when the image is accepted.
- `GL_TEXTURE_2D` is not left enabled after `draw`.

Then I query `GL_MAX_TEXTURE_SIZE` and call the upload with 4 × that value on one side. I pass a buffer of a single pixel, which proves the refusal happens before any texel is read. The test expects the "trop grande pour le rendu OpenGL" reason and a name still at 0.

Elsewhere, the parser tests need their too-large cases rewritten with pixels present. The low-memory death test probably needs its address-space limit measured from the process's current use. The release tests will use the shared helper as well.